When the checker reports a problem whose line does not say what it is about, an editor cannot take the author to the right spot. A question with no answer, no answer2 or no media, or with no text in the text layout, is reported only at the question's own line. A bad accepted answer points at a line where a list may hold several items. Each such problem should also say which key it concerns, and for list items which one, counted from 1. The page also needs to know, from the layout's name, whether a question's own text is shown.

Every problem the SourceReader records goes through note, which pushes a line number, a warning flag and a message. For a missing key, such as "has no answer" or "has no answer2 (the quiz has answers = 2)", the only node available is the question table t, so the line is the table's header. For the accepted-answer lists, each item gets its own node, but an inline array such as accept = ["a", "b", "c"] sits on one line. The message names the item ("accept 2"), but an editor would have to parse prose to find it. That is the gap: the report carries nothing structured about where, within the line, the problem lies.

I'll add a small value, About, holding a key and a 1-based item number, 0 meaning none. note takes it as a defaulted last argument and stores it in the problem. error, warning, convert and expectedAnswer take and forward it too. Defaulting it keeps every existing call unchanged, which matters because most problems are fine with their line alone. SourceProblem grows key and item fields next to message, with a constructor so the push_back can fill all five. The integral error(line, what) overload stays as it is and never carries an About. The cap check in note still runs first, so a problem cut by the limit loses its About along with the rest.

Where the About is filled: the text-layout warning for no text gets "text", the missing answer and answer2 errors get their keys, and the missing media warning gets "media", all with item 0. In the accept-list loop I build About{key, i + 1} once per item. I pass it to the conversion, the empty-item error, expectedAnswer, and both duplicate warnings ("is the answer itself" and "is accepted already"). The answer's own conversion problems keep no About, since its node's line already says what they are about.

The report JSON writer elsewhere emits "key" only when it is non-empty and "item" only when it is above 0. Existing consumers therefore see the same objects for every problem that carries nothing extra. The web side probably needs a look to make use of the new fields.

Separately, the page wants to know whether a question's text is shown in a given layout, asked by the layout's word. The word table kLayouts lives in this file, so rather than copy it I'll expose layoutNamed, which walks kLayouts and returns the QuizType or nullopt. It is declared in the header so the bridge can call it. The bridge's new export returns -1 for an unknown word, since that word already has its own source problem, and otherwise asks showsQuestionText.

Tests should pin several things. A question lacking answer reports key "answer" and no item. With answers = 2 and answer2 missing, the report gives key "answer2". An empty second accept item gives key "accept" with item 2, and a duplicate third item gives item 3. An ordinary problem, such as a bad layout, has neither field in the JSON. layoutNamed maps text, picture, audio and video to their types and returns nothing for an unknown word, and the export returns -1 for that word.